When the coder's token input fails partway through a file, the output is left unusable. Everything still waiting in the coder's output buffer, plus the final bits of the last block, is dropped. The file therefore ends partway through a block and does not decode, even though the log line for each finished block was already printed. A failed read that leaves errno at 0 also reports error 0. After a read failure, the output should decode to every block whose line was printed, and the reported error number should never be 0. The coder should also keep its write-failure, invalid-token and normal finishing behaviour.

Today `code_token_file` runs its own loop over `switch_to_worker`. On `STATUS_NEED_INPUT` it calls `fread`. If `ferror` is set, it returns `read_failed` with `errno` right away. It writes nothing: not the bytes sitting between `output_buffer` and `out_pos`, and not the bits the coder is still holding below a byte boundary. Because `errno` is returned as is, a read error that left it at 0 is reported as 0. `write_output` handles this with an `EIO` fallback, but the read path has no such fallback.

The decoder driver has the same loop and the same `write_output` helper, and the scanner's trial decode has a third copy. The decoder already writes what it decoded before a read failure, so the three loops have drifted apart. I want one shared `worker::drive_worker` that takes a refill callback and a flush callback. Each driver then supplies only how it reads and writes. The reads and writes go through `files::read_block` and `files::write_bytes`, which fall back to `EIO` when `errno` is 0. That closes the zero-error hole in one place instead of three. I could have patched only the coder's read branch to flush the buffer. That would leave three loops and three error conventions to keep in step, and the scanner's trial decode would keep its own copy of the `out_pos` bookkeeping.

The coder's extra piece is the held bits. The worker asks for tokens only between blocks, so when a read fails, the held bits are the tail of the last block it fully wrote. With them padded to a whole byte, the output decodes to every block whose line was printed. So after `drive_worker` reports `read_failed`, I write `padded_held_bits(state, held)` into a 4-byte array, after the buffered bytes. I expect `drive_worker` flushes the buffered output before returning `read_failed`, as the decoder did on its own; that needs a check. A failure of this last write is ignored on purpose: the read error stays the reported failure.

The outcome mapping becomes `outcome_of`. Read and write failures map directly. A finished drive becomes `invalid_token` when `state.fault.problem` is not `none`, and `finished` otherwise. `state.fault` is now returned in every case instead of an empty fault on the non-invalid paths. On `finished` the problem is `none`, so I need to confirm callers look only at the outcome there and don't depend on the rest of the fault being zeroed. The worker constants and `StreamContext` probably move into the `worker` namespace, and the coder's uses of them need a look. The `<cerrno>` include goes; `bit_writer.h` and `program_files.h` come in.

Edge cases: the read fails before any block is coded, so the held bits are probably none and an empty span is written. The read fails exactly when the output buffer is full. The input reaches a clean end-of-file, which sets `end_of_input` as before. The drive finishes with a token fault, where the last buffer must still be written before `invalid_token` is reported.

Tests should feed the coder a token stream that fails after a few blocks. The output should decode to exactly the blocks that were logged, and the error should be nonzero even when `errno` was 0. A failing output stream should still give `write_failed` with its error. Both an invalid token and a clean run should produce the same bytes as before.